The Python binding is a separate shared object, and it cannot link against the boxbeam entry points for initializing the records and running a calculation. The library's C++ API should stay internal, except for these two functions, which the binding has to reach.

Right now boxbeam's initialize and calculate are plain C++ declarations inside tvk::boxbeam. The core header exports only the C-named routines (TVK_API) and the few entities marked TVK_HOST_API, so these functions probably end up hidden in the shared library, and if not hidden they would carry mangled names. The binding links into a different shared object and therefore fails to resolve them. The core header now offers TVK_HOST_API(symbol). It puts a function under a plain asm name and gives it default visibility, while C++ callers keep using the C++ name. I'll tag both declarations with it, as "tvk_boxbeam_initialize" and "tvk_boxbeam_calculate", and include core/tvk.h here so the macro is defined.

Making all the C++ symbols visible would also work, but it goes against the aim of keeping the C++ API internal. Writing extern "C" wrappers would add duplicate entry points for no gain. The other helpers in this header, such as the nodal-force routine, stay internal unless the binding turns out to need them, and in that case the link error points to them. A test should check that the library exports exactly these plain symbol names and that the binding loads and runs one calculation.